The queue window does too much, and its timing cannot be driven by tests. It owns real timers, so a test that wants "the Send Fax dialog opens within a second" has to wait on the wall clock. Taking in a print job and serving the queue head are written inline in the window, tangled with its UI state. The status and button timers are started although they do no work. I want the window's timers to run on a clock a test can advance by hand, and intake and job serving to be testable without the window. A failure during a job's turn must still be reported, and the queue must move on afterwards.

Today TfrmQueue holds four QTimer members and connects two of them to its own slots. ReceivedBIFile builds a TPrintJob with a fresh correlation id and converts the printed TIFF into the job's fax image. It records a conversion error on the job instead of failing. It deletes both input files, removing the job and throwing VelquinError if either cannot be deleted, and moves the first Printing job to Generated. sendFaxTimerTimer stops the send and status timers, drops Sent jobs from the head, and serves a Generated head through serveHeadJob. That function disables Show1, registers the global atom, marks the job Sent, and runs the credential check, settings dialog and Send Fax dialog on a copy of the job. jobServed re-enables everything. All of it is guarded with RunGuarded(this, …), and the dialogs receive the window as owner.

The timers are the main obstacle to testing. I will have the constructor take a Clock reference, defaulting to Clock::system(), and create each timer through clock.createTimer with its callback. The members become std::unique_ptr<Timer>. A test can then pass a manual clock and advance it by one 1000 ms period to make the job timer fire. The clock must outlive the window, and the header comment should say so. getStatusTimer and enableButtonsTimer have no work, so I give them empty callbacks and stop starting them in LoadFaxData. The header comment should state that they are never started.

Intake moves into its own class with its own unit of work, so the window keeps only the public Correlation and APFImageName fields, copied from the job that class returns. The throw on an undeletable file has to keep propagating out of ReceivedBIFile, because the header contract still promises VelquinError. That needs a look in the intake class.

Serving moves to a scheduler object owned by the window that holds the dialogs. It cannot touch Show1 or the send timer directly, so it emits TurnStarted and TurnEnded, and the window reacts by disabling Show1 and stopping the timer, then the reverse. Instead of RunGuarded with a widget, it catches VelquinError and std::exception and emits Failed. The window shows that through ShowException. This is also why ShowSettingsDialog and ShowSendFaxDialog lose their owner argument, and the dialog implementations and the test fake must follow.

Edge cases. An extra ServeHead call during a turn must do nothing, because the dialogs are asynchronous and the timer is stopped only on TurnStarted. The scheduler tracks an in-turn flag and returns early. If startTurn throws after TurnStarted, for example in the atom or the credential call, no dialog is pending, so ServeHead must end the turn itself when the flag is still set but nothing opened. The scope guards in the credential callback must keep ending the turn exactly once, including on the settings path where the second check takes over. One behaviour differs. A tick that only clears Sent jobs no longer stops and restarts the send timer, which keeps running. The status timer is no longer restarted after a turn.

Tests should pin down several things on the manual clock. One print becomes a Generated job with a 32-character correlation and an image under temp/ named after it. Its Send Fax dialog opens after one tick, with Show1 disabled while it is open and enabled afterwards. A dialog that throws for a given document is reported through the message seam, and the job behind it is still served on a later tick. The responder should be reset in TearDown.